Filtering rows by a text pattern is slow on big tables. Before the first match, each filter builds a separate copy of the whole column's text, folded when case is ignored. That costs memory and delays the first results. Filtering should read each cell's text where the row store already holds it, with no copy built up front.

Today RowFilter::apply calls column(), which walks every row. For each row it pulls the text through RowStore::text, or converts a non-string value through field.fitted(...).toString(). It then appends that text, folded or not, into one flat buffer with an ends array, and matches with matchesFolded. Dataset::clearRows has to call releaseColumn to drop that cache. Instead I want the match lambda to ask rows.text per row and call matcher_->matches on the view, with the same conversion fallback. I drop the column cache, caseInsensitive_ and releaseColumn, since the matcher owns case handling. Whether matches folds correctly as it reads still needs a look in LikeFilter.

Since text() now runs on every row of every pass, it should be inline in the header. The packed branch there reads the layout directly. The kind byte sits at n*4+f, the cell ends are 4-byte words, and the cells start at (n*5+3)&~3. The QString check on a live row stays out of line as a static liveText. I note at the layout comment that text() reads this layout too, so the two stay in step. Tests should cover packed and live rows, NULL and numeric cells, field 0 and the last field, case-insensitive patterns, and narrowing.